When the host's text-generation result callback throws, the engine swallows it and keeps going: the stream goes on, and chat still reports success. A host bug inside the callback is therefore invisible to the caller.

A throw from the callback should end the request at once, and chat should fail with error code 1000. The message should be "The result callback threw an exception", followed by ": " and the exception's text when it is a standard exception. This should hold even if the callback stopped the chat itself before throwing, or threw on the end marker. The engine must stay usable for the next chat.

Right now the stopping test that covers a misbehaving callback pins down the opposite of what I want. In it, the callback records every result, calls stopChat on the third, and throws on every single one. The test expects chat to succeed and four results to arrive, the last being zefa_test::kEndMarker. So the engine catches whatever the callback throws, discards it, and carries on delivering, end marker included. A host whose callback is broken never learns about it from the chat result.

The behaviour I want is simple to state: the first throw ends the request, no more results are delivered, and chat returns failure with code 1000. The message is "The result callback threw an exception", plus ": " and what() for a std::exception, and nothing more for anything else, such as a thrown int. The engine code that catches callback exceptions still needs a look, so I can record the first one and end the request from there rather than keep streaming. I could write one test per case, but the cases differ only in what the callback does, how many results the host saw, the expected message, and whether another thread stops the chat. A parameterised suite keeps them side by side. Each case gets a name for readable test output and a PrintTo so failures print that name rather than raw bytes.

There are two edge cases that matter. First, a callback that calls stopChat from inside and then throws. The stop on its own would owe the host an end marker, but the throw should cancel that, so only the two results up to and including the throwing one are delivered and the message carries the logic_error text. Second, an external stop followed by a throw on the end marker itself. Here a separate thread waits via recorder.waitFor until three results have arrived, then calls stopChat. The end marker arrives as the fourth result, the callback throws on it, and the request must still count as failed rather than as a clean stop.

The stopper thread does nothing when a case sets no stop count, so the other cases run without it. Because the test joins it before asserting, no stop can land after the checks. The reply streams 20 chunks at 2 ms, which leaves room for the throw to land well before the stream ends. Otherwise a delivered count of 2 would not prove that the stream was cut off.

Each case should pin down four things. Chat's success is false. The error code is 1000. The message text is exact. The number of results the recorder saw equals the expected count, counting the throwing one. After that, expectNextChatWorks confirms that a failed request leaves no state behind that blocks or spoils the next chat.